Assignments sometimes come out wrong when the destination and the value being computed share storage without being exactly the same location. Examples are writing a whole record while the expression reads one of its fields, writing a[i] while the expression reads a[j] with j computed at run time, or writing a variable that also serves as an index inside the expression. Separately, a cast assigned into a wider variable keeps the unconverted value: Byte(300) stored into an Integer should give 44. Both should behave as the source reads, without the programmer adding temporaries by hand.

Right now ReferencesLocation recurses through operators and call arguments. At the leaves it falls back to SameLocation, which answers true only when value and destination are the identical location. The code generator probably uses this answer to decide whether a value can be computed straight into its destination or must go through a temporary first. Because only exact identity counts, partial overlaps slip through and the destination gets written while the expression still needs the old contents. The cases I have in mind are a record and one of its fields, or two elements of one array where either index is computed at run time. There is also a case exact identity cannot catch at all: a selector expression inside the value that reads the destination. The element's index is evaluated after the destination is written, so it sees the new value.

I want a conservative overlap test in place of the identity check. Two variables of the same kind and index overlap unless some pair of fixed numeric selectors, compared position by position over their common length, differs before any computed selector is reached. If one selector list is shorter, one location is part of the other, so that counts as overlap. A computed selector on either side at a shared position means they may hit the same element, so I answer yes. There is one complication. A destination with a computed index is reached through a pointer temporary, a Replace value. Its unwrapped form no longer looks like the original variable, so I follow the oldValue chain back to what the value was before temporaries stood in for it, and I check overlap both on the unwrapped forms and on those originals. After the overlap check, the leaf case also walks the value's non-numeric selectors and recurses into their index expressions. That catches i := a[i] and similar. Saying yes too often only costs a temporary, while saying no wrongly gives wrong results, so I lean toward yes. Different kinds or different indices still answer no.

The cast problem is in EmitUnary. A temporary is used only for tcChar and tcWideChar results, so a Byte cast writes straight into an Integer destination. The conversion happens at the destination's width and the truncation is lost. I want to route through a temporary of the cast's own result type whenever the destination's type is known and its base type differs from the cast's. That way the value the cast made is what gets widened. When ValueType gives no type I keep writing directly, as today. Characters keep going through the temporary in all cases.

I considered comparing type sizes instead of base types. But a same-size signed/unsigned mismatch can also change the value. Any difference in base type is the simpler rule and only costs an extra temporary.

Tests should pin down several things. Byte(300) assigned to an Integer is 44. Assigning a whole record from an expression that reads one of its fields gives the result computed from the old contents. The same holds for a[i] := f(a[j]) with i equal to j at run time, for a destination used as an index within the value, and for a computed-index destination whose value reads the same array. Constant selectors that differ, such as a[1] := a[2] + 1, should still produce correct results.